Saving and opening documents still fails badly in several ways. When the disk fills up or a size limit is hit during a save, the user should get a message naming the file and the system's reason, such as "File too large". The previous file must stay intact, and no temporary file may be left beside it. Saving through a symbolic link should update the target and leave the link in place. A damaged file with non-finite margin settings must not load those values. A small file whose buffer list names one record hundreds of thousands of times should fail with a "File Open Error" instead of exhausting memory.

The archive tests already check that a failed save keeps the old file and leaves no temporary file, and that saving over an existing file replaces it with the document's data representation. They do not yet exercise a save that fails partway through the write itself. Nor do they cover a save path that is a symbolic link, or loading a record that is well formed but carries hostile values. Those are the cases I want to pin down, alongside the save and load code that has to satisfy them.

For the full disk I don't want to depend on a real full filesystem, so I use a test helper that caps the process's file size for a scope, here at 4096 bytes. I first add 2000 points to buffer 0 so the archive is certainly larger than that, then record the file's current contents. After the failed save the file has to read back byte for byte the same. The last alert's message has to start with "Could not write " followed by the path and ": File too large", so the text is built from the system's own error string rather than a generic one. The folder must also hold no hidden or regular file matching ".plot", which is what the temporary files of a save match. That means the writer has to notice the short write or failed flush, remove its temporary file and report the error, without renaming anything over the original. The ASCII export probably wants the same wording, so both paths should share it.

Symbolic links matter because a write-to-temporary-then-rename approach naively replaces the link with a regular file. The test creates a link to the saved document, saves through it, and expects the link to still be a symlink afterwards. It also expects the target path to contain the new representation. So the saver probably has to resolve the link and write beside the real file, then rename over that.

On loading, margins are read as doubles. A NaN or an infinity would poison every later layout computation. I build a record with "verno" 20, a NaN "marginleft", an infinite "marginbottom" and a plain 7.5 for "margintop". The first two have to keep the values a fresh document starts with, and 7.5 must still come through, so the check is per value and does not reject the whole file. Comparing against a freshly constructed XylaDocument keeps the test independent of the actual defaults.

The repeated-record case is the subtle one. A binary archive can list a single buffer uid many times at the cost of only a few bytes per entry, but decoding materialises a full buffer for each. With 100 copies of a 10-point buffer the load has to succeed with exactly 100 buffers. With 300000 copies the encoded bytes stay under 4 MiB, yet the load must return false and raise an alert titled "File Open Error". I tie the allowance to the size of the input rather than to a fixed count of buffers. A legitimately large file then still opens, and a small file cannot claim unbounded memory. The exact budget belongs in the loader, and the test only brackets it from both sides.

Other files change with this one: the ASCII export gets an error out-parameter and an "Export Error" alert, and the batch runner exits with status 1 and says why. Their tests live elsewhere. Here the new includes are the file size helper, the scripted UI, temporary settings, QFileInfo for the symlink check, unistd for symlink, and cmath for NaN.